Deleting or clearing a row in the windows' string grids does not reliably take the hidden columns with it. Those columns sit past the visible ones and hold data the windows use. When they are missed, old hidden values can stay on a cleared row or become misaligned after rows move up, and then come back later. Every column a window uses should be moved or cleared together, hidden ones included.

Besides the visible cells, the grid windows keep extra per-row values in columns beyond the visible ones. `DeleteGridRow(row, grid, firstDataRow)` moves the rows below up and renumbers column 0. The row-clearing code probably walks only the grid's own column count, so hidden cells past that count are not shifted or blanked. After a delete, a row can then carry another row's hidden data, and a cleared last row keeps stale values. I want a single shared width, declared beside `DeleteGridRow`, that every clearing and deleting routine uses. I set it to 16, with a comment saying it counts the hidden columns too. Relying on each grid's `ColCount` is the very thing that misses hidden cells, and a separate width in every window would drift. The width has to be at least the widest column index any window writes, so I still need to check each window's hidden columns against 16. Writing to cells past a grid's configured width also needs a look. While here, I rewrap the `GetVitaminNeeds` and `GetMineralNeeds` declarations to match the line width used elsewhere.

Tests should fill the hidden cells of several rows, delete a middle row, and check three things. The rows below should arrive with their own hidden values. Column 0 should be renumbered. The vacated last row should be empty across the full width, not just the visible part. A clear-rows path should likewise leave no hidden value behind.